The statistics window and the forecast editor take their settings (the method number and the create/edit mode) from process-wide globals that any code can change at any moment. What a window does therefore depends on whoever wrote the global last, not on what the main frame asked of it. The frame should own these settings and hand them to each window whenever it opens the window or brings it to the front. A statistics window already open must run with the number the frame passed it last, and only method number 1 produces forecasts. The editor must keep its mode once opened.

Today `Globals::NumMetodo` and `Globals::ModificaPrev` are plain globals. The frame writes them from its menus, toolbar and `ApriStatistica*` calls, and the windows read them whenever they need them. The tests check the globals directly, and one editor test sets `Globals::ModificaPrev = false` behind the frame's back to show that a fresh editor keeps edit mode. So nothing ties the value a window runs with to the frame's last request, and any code can change it unnoticed. I am moving the state into the frame, reached through `frame->NumMetodo()` and `frame->ModificaPrev()`, and having the frame hand the value to the window each time it shows it. The statistics window then has its own `NumMetodo()`.

Another option would be to keep the global and have the window read it when a run starts. That keeps the hidden coupling, though, and it can't say which request a window received. Passing the value on every show, including when an open window is only brought to the front, matches what the user sees: the last menu item or button they used decides the number. The editor is the exception. It keeps the mode it was created with, because "Crea Previsione" only brings the open editor forward and must not turn an edit session into a create one.

The statistics test has to follow one sequence of entry points, each with its own rule. The "&Statistica" menu item opens a new window with 1. `ApriStatistica3` brings the same window forward with 3. The plain `Morvek1` toolbar button leaves the number alone, so the window stays at 3. The menu again sets 1 on the same window. The `NumStat2` drop-down item closes every child and opens a new window with 3. `ApriStatistica1` brings that window back to 1. I'll click the real `QToolButton` rather than call `Toolbar1_ButtonClick`, so the button's wiring is covered too.

One edge case is identity. After `NumStat2` closes everything, the old window is only scheduled for deletion. So each step has to flush `DeferredDelete` events before looking up `figlio<frmStatistica>()`, and compare against a `QPointer` taken beforehand, so that "same window" and "fresh window" can be told apart reliably. Checking the number alone is not enough either. Each step also runs the range 1000–1005 and reads Stat.txt, which must show one playable forecast for number 1 and none otherwise, given a saved "Metodo 1" with one ambata.

Elsewhere, the existing tests that read `Globals::NumMetodo` now ask the frame, or the window in the keyboard test. The editor test should trigger "mnuGestione21" for real and check that the reopened editor is the same object, still in edit mode, with the "Modifica Previsione" caption. Since the method-choice group is being shared among windows in this work, the radio names probably become `optSelMetodo_0`/`_1` everywhere, and the tests that use them need the same rename.